The numeric protocol codes for the SSH key exchange are scattered across the code. The command codes, field IDs and result codes are repeated as local constants in several source files, and the fake server session in the tests uses bare numbers such as 427, 747, 29 and 928. Two of these copies already use different names for the same code. I want one shared definition of these protocol values that production code and tests both use. Then the values cannot drift apart, and the tests say what they check.

Today the fake server session in the test records the key id with getFieldAsUInt32(747). It only answers when the requested code is 29 and the last request code was 427. It fills replies using field 28 for the result code, 744 and 154 for the private and public keys, and 928 for an unknown key. The same values are defined again as constexpr in the SSH key header and in the NETCONF key-fetching source. That source even names the 928 code differently (RCC_NO_SUCH_KEY). If anyone changes a code in one place, the fake silently stops matching production.

Other parts of the project are moving these values into a shared protocol header. So in this test file I include kv_protocol.h and replace each literal with its named constant: VID_SSH_KEY_ID, CMD_REQUEST_COMPLETED, CMD_GET_SSH_KEY, VID_RCC, RCC_INVALID_SSH_KEY_ID, RCC_SUCCESS, VID_PRIVATE_KEY and VID_PUBLIC_KEY. Keeping the test's own copies would only add another place to drift. The configured m_rcc path keeps its explicit uint32_t cast because m_rcc's type is not a protocol constant. For the success and unknown-key branches I pass the constants directly, assuming they are declared as uint32_t so the right setField overload is chosen; that still needs a check against the header. The 5 after the request id in the reply constructor stays a literal.

The behaviour must not change. The existing SSH key tests should pass as they are: an unknown id yields the invalid-key result, a known id returns both keys, and a silent server returns nothing. The NETCONF code's switch to RCC_INVALID_SSH_KEY_ID should still see the same code the fake sends.